Two places find "the module's first audio input" in two different ways. The process command has a local helper for it, and the render planner repeats the same search inline for its error message. They should share one definition, declared next to the render plan, so the rule about which pin the input file feeds stays the same everywhere.

Right now planRender picks plan.inputPin as the first audio input left free by userValues and changes. When there is none, it runs a std::find_if over pins, looking for isAudio() && isInput(). That search names the usual pin in the Failure::Pin message, so the message can say which input the file feeds when it is free. Separately, the process runner has its own firstAudioInput helper that does the same search by index and returns pins.size() for none. These are two copies of one rule. I'll move that helper into the planner's file and declare it in the header beside RenderPlan, documenting the pins.size() sentinel. Then planRender uses it in place of the find_if, and the message indexes pins[usual].name. The runner probably keeps calling it, now through the header. Its call sites still need a look to confirm they include that header.

Behaviour should not change. With no audio input at all, we still throw NotAModule. If inputs exist but every one is set, we still throw Failure::Pin with the same text, just wrapped differently in the source. A test should pin down both: the error naming the first audio input when all are set, and the sentinel return for a module with no audio inputs.